The quiz script tests cannot yet reach several parts of the score. The fixture's cast has no bitmaps named game1_n through game8_n, and the hand-built span table has nothing for channel 2 across frames 2 to 15 or for the sprites around frames 200–208, 310 and 350–358. Tests also cannot run a frame while the script clock reads one chosen value, so branches that compare the timer against a threshold go untested at their boundary. The fixture should model those members and spans and let a test place a frame advance at a given timer reading.

Today the fixture has two ways to move time. nextFrame advances the fake clock by a fixed 34 ms and calls movie->tick(). advanceTicks moves time by a number of ticks. Neither lets a test say "run the next frame while movie->timer() reads this value". A script that compares the timer against a constant behaves differently one tick either side of that constant, so a test that lands near the value by chance proves nothing about the boundary.

I'll add frameAtTimer(ticks) and declare it in the header next to nextFrame and advanceTicks. It steps the clock one millisecond at a time while movie->timer() is below the target, then ticks the movie. Stepping by single milliseconds means the test does not depend on how the timer converts or rounds milliseconds into ticks. A tick spans several milliseconds, so the loop stops on the first millisecond at which the timer reaches the target, and during that frame the timer reads exactly the requested value. Working out the millisecond count by hand would copy the conversion into the test and could be off by one in either direction.

There is a trap. If the target timer value comes less than a frame period after the movie's last advance, tick() probably will not move the playhead, and the test would then check the wrong frame without any error. So before ticking I assert that Movie::clockMilliseconds() minus movie->lastAdvanceTime is at least 1000 / movie->tempo. That is integer division, matching how a frame period in whole milliseconds is likely computed. If a test asks for a timer value that arrives too early, it fails at that assertion and names the cause, instead of failing later somewhere confusing. The helper does not guard against a target the timer has already passed. The loop would not step at all and the assertion or the later checks would catch it, so tests should always ask for a future reading. nextFrame keeps its current behaviour of a fixed 34 ms step followed by tick().

For scripts that reach the game screens, the cast needs the bitmaps game1_n to game8_n. I'll add them to the list that SetUp registers under the "bitmap" type, after the existing names such as "Q" and "picture", so any lookup by those names finds a member. The list gets wrapped and realigned as part of that.

The span table returned by quizSpans also needs four more rows. They cover channel 2 from frame 2 to 15, a span from 200 to 208 in channel 9, a span at frame 310 alone in channel 35, and a span from 350 to 358 in channel 18. All four show "picture" and have 0 in the last field. They go at the end of the base rows, before the keyboard rows. The first numbers (7, 1108, 2059, 2248) are simply the identifiers these rows carry. I'll check that they don't collide with the existing ones, including the 5000-range entries, and that whatever reads the last field treats 0 the same way it does for the other sprite rows.

Tests built on this should pin down the timer boundaries: a frame run with frameAtTimer at the threshold and one tick before it should take different branches. They should also check that the new spans appear on the frames they cover and are absent outside them, for example that frame 209 no longer has the 200–208 sprite. And they should check that references to the game bitmaps resolve to members.